Exported CSV statements and the duplicate check during import take a transaction's day from its UTC time, not the local calendar day. Near midnight, a line can be written one day off, and on re-import it can fail to match its own fingerprint. Both should use the local day the statement dates the line on.

Today the CSV exporter's helper utcDay and duplicateKey in import staging both call core::formatIsoUtc and keep everything before the 'T'. That yields the UTC day. A transaction dated just after local midnight in a zone east of UTC therefore exports as the previous day. Reading that date back gives a different instant, so the fingerprint built on the UTC day may not match. The root cause is mixing UTC formatting with dates the user thinks of as local. I could fix each caller with its own formatting, but both need the same string, so I'll add one helper next to toLocal and fromLocal in the LocalTime header. It will use toLocal and print "%04d-%02d-%02d". Years outside 0..9999 get a sign and six digits, as ISO does. The header will include QString in place of QtGlobal.

The fingerprint and the export line for Date and DateAdded will then both go through the new helper, and the removed utcDay and the Instant.h include in staging become unused. Tests should set a non-UTC zone. They should check that an instant near local midnight gives the local date, that negative and five-digit years get the sign form, and that exporting then re-importing finds the duplicate.